When a pinion or gear is not hob-cut, the drawing still receives whatever that member's hob record holds. For a member that never had a hob, the rack's centre distance comes out of a zero hob thickness, which is far off: about -2.26 on the default spur pair's gear. A hob left over from an earlier design also leaks its thickness, tip radius and protuberance into a design that has no hob step. Such a member's tool should be drawn as the standard rack, half a normal pitch thick and sharp-tipped, standing where it cuts the member's actual thickness.

Right now `toolElement` takes a member's `T_Hob` and sends its values unconditionally. The centre distance is `RackShift(true)`, which works from `hobTTk_`. The addendum falls back to 1.25 when it is zero, and the thickness falls back to 0.5 when it is zero. The tip radius and protuberance go through as stored. The fallbacks hide part of the problem but not all of it. A member with no hob gets a drawn thickness of 0.5 of the pitch, while its centre is computed as if the rack were zero thick. The rack drawn and the rack whose position is sent disagree, and the drawing shows a rack standing well off the member.

The second case is a hob that the "Pinion Hob" step once filled, where the current design's member no longer has a hob step. Its `HobTTk` is positive, so no fallback triggers, and a foreign tool gets drawn. I need one test that tells "this member is hob-cut in this design and its hob is filled" apart from everything else. I read a nonzero `FilletRadius` as the member being hob-cut, and a positive `HobTTk` as the hob step having filled it. I'll put that test in a small predicate so the intent is named.

I could patch `T_Hob::RackShift` to substitute a standard thickness when `hobTTk_` is zero. That would not catch the stale hob, and the other fields would still leak. So I'll make the decision in the drawing hand-over, and give `T_Hob` a `RackShiftFor(thickness)` that does the existing excess-over-pitch computation for any rack thickness. `RackShift(true)` then becomes `RackShiftFor(hobTTk_)`, unchanged in result.

For a member that is not hob-cut, I'll send a standard rack. Its thickness is pi / (2 Pd_n) in inches, which is exactly 0.5 once scaled by the normal pitch, so the position and the drawn thickness come from one number. Addendum is 1.25, edge break and protuberance are zero, and the centre is `RackShiftFor` of that thickness times `n.Pd`. The shared fields (teeth count 10000, whole depth, internal/external, full root, file name) move into a common builder so both branches fill them alike. In the hob branch the thickness no longer needs its zero fallback, since the predicate guarantees it is positive. The addendum fallback stays.

`LaunchDrawing` has to pass the pair and the member rather than just the hob, because the standard thickness needs `pair.Pd_n()` and the predicate needs the gear. The end-to-end hand-over expectations shift too. The spur gear's tool centre becomes (0.15 − 0.157080) / 0.727940 × 10 ≈ -0.097256. On the helical pair, the gear's tool becomes the standard rack, now computed at about -0.479488. Those comments and numbers need rewriting.

A parametrised test should capture what `LoadLocals` receives, for elements 1 and 4, and check against hand-worked values. A standard-thickness default design should give 0 and 0.5. A gear, and separately a pinion, thinned by 0.004 in should give -0.0549495 at Pd 10. The thinned helical gear should give -0.0424618, which checks the normal pitch and the transverse Pd scale. A visited pinion hob step with a 0.16 in hob should give 0.0401182 and 0.5092958. The same hob without a fillet radius, left from an earlier design, should fall back to 0 and 0.5.